With -q, kelda still prints the engine's console lines (soil headings, stop codes) to stderr for every file, so quiet runs are noisy. Quiet mode should hide that chatter for files that analyse cleanly. For files that fail, it should still show it, so problems stay visible.

In runCommand, both the single-file path and the multi-file worker loop write results[i].console to std::cerr unconditionally. The quiet flag only suppresses the per-problem lines on stdout. So the engine's console text, meant for someone watching a terminal, leaks through -q. I want that text gated the same way, except when the file's outcome is not Outcome::Analysed. In that case the console lines are probably the best context for why it failed, and dropping them would leave only the terse kelda message line.

I'll apply the same condition, !o.quiet or outcome != Analysed, at both write sites, and leave the per-file message output untouched. I'm not putting the filtering inside analyse: console is still useful for other modes. Tests should check that -q on a clean file prints nothing to stderr from console, that -q on a failing file still prints it, and that non-quiet output is unchanged, for both one file and several.